Case-insensitive matching of a box's text against list entries is inconsistent. One copy folds ASCII letters only, so "SÓLO CAMISA" fails to match "Sólo Camisa". Another depends on the C locale. Every comparison should treat accented capitals alike, whatever the locale.

This file keeps its own IgualSinMayusculas. It folds only 'a' to 'z', so an accented capital in a UTF-8 entry never equals its lowercase form. The engine's units file has a second copy built on std::tolower, which depends on the C locale. The validation header declares a third version that does handle accented capitals. Which result a comparison gets depends on which copy the file happens to use. Rather than patching this local copy, I'll move the accented-aware comparison into TextoPlano next to Recorta and Mayusculas. Then this file, the units file and the validation users include one declaration, and the other copies and the using-declaration go away. The TextoPlano header comment also needs to say that comparisons fold Latin-1 accented capitals.

A test must cover several cases. Plain ASCII pairs and "SÓLO CAMISA"/"Sólo Camisa" match. "ÀÉÍÑÜÞ" matches its lowercase form. × and ÷ (0xC3 0x97 against 0xC3 0xB7) must not match, because × is not a capital. A lone trailing 0xC3 compares as it stands. "SI" against "SÍ", and a trailing blank, must not match. Two empty strings are equal. Each case should be checked in both argument orders.